Strength cells are coloured by three separate bits of code: the on-screen table, the printed sputa cells and the printed houses page. They don't agree. The screen version doesn't hold values to the 0–60 scale before picking a tint, so out-of-range strengths can colour wrongly. Every place should use the same tint, ink and bold-from-45 rule.

Right now the houses page rounds digBala to an int and then clamps it to 0..STRONGEST_SPUTA. LayOutSputaCell clamps the double to a literal 60.0 and then rounds. Paint in the widget just rounds and passes whatever it gets to StrengthTint, with no clamp. Each one then calls InkOn on its own, and two of them test BOLD_SPUTA on their own. The cause is three copies of one rule drifting apart. I could fix Paint's missing clamp where it stands, but that keeps the duplication. I'll put the rule in one helper beside InkOn and StrengthTint. It returns the tint, the ink and the bold flag, and all three call sites use it. The houses page ignores bold, as it does today.

The helper clamps the double first and rounds after, against STRONGEST_SPUTA rather than 60.0. Bold compares the raw value, not the rounded one, so 44.6 takes the 45 tint but is not bold. The test should pin that case, exactly 45.0 being bold, and negatives and values above 60 landing on the end tints.